Setting up the log file fails silently. When `initLogging` is handed a folder it cannot create, for example a path that runs through an existing plain file, logging quietly falls back to standard error alone. The caller has no way to learn that this happened or why. I want log setup to report whether it worked, with a readable reason when it did not, such as "cannot create the log folder <path>". Then a caller can surface or record the failure instead of losing the log without notice. The tests should check the outcome each time they set up logging.

Today `initLogging` gives nothing back. The tests in this file call it and then infer success afterwards: they compare `currentLogFilePath()` against the expected daily file name, or, in the blocked case, check that the path is empty. When a plain file sits where the `logs` folder should go, the only evidence of failure is that empty path and the fact that a later `qWarning` never reaches any file. Callers such as application startup get nothing they could show or log elsewhere. That is the gap.

Other code already reports outcomes this way. `writeIndexPdf` and `openRawForReading` are being moved off the bool-plus-`QString` out-parameter style onto a `Tessavo::Status` carrying `ok` and `error`. `initLogging` should return that same type rather than a bare bool. A bare bool would throw away the reason. An out-parameter would bring back the style the rest of the code is leaving. The error text has to name the folder it failed on, so a user can act on it. "cannot create the log folder " followed by the full path is the wording to pin.

There are edge cases. `initLogging` is called twice in `installsTheHandlerOnce`: the second call must still succeed and point at the new folder, while leaving the message handler alone. So the status describes the folder and file setup, not handler installation. On failure the current path must still end up empty, and messages must still reach standard error. Returning a status must not change that fallback. Early messages that are held until the folder is known are also involved. The startup test no longer builds the file name from `QDate::currentDate()`; it finds the single `tessavo-*.log` in the folder instead. That keeps it from breaking when a run crosses midnight, and the tests should not bring that date dependence back.

Every caller has to adapt: `TestLogStory::initTestCase`, the startup test, and the real startup path. For the real startup path I still need to check whether it should report the failure somewhere visible. In this file each successful setup becomes `QVERIFY(initLogging(...).ok)`, so a broken setup fails at its cause rather than at a later line count. The blocked case captures the status, asserts `!ok`, and compares `error` exactly against the message built from the blocker path plus `/logs`. It also keeps the existing checks: the path stays empty, and the daily file still holds only its one earlier line.